The ink-removal routine in InkRemoval::remove has grown into one long function. It finds the pen ink, spares toner that the ink crossed, widens the ink to take in its fringe, picks out where print hides under the ink, paints the ink as paper, inpaints and tidies up, all inline with shared locals. That makes it hard to read and hard to change one stage safely. One comment is also wrong: it says filled pixels "paler than halfway to the print" become paper, but the test is against four fifths of the paper's brightness. I want the stages separated and clearly described, with the output exactly the same.

Right now remove() does everything in one body. After inkHues and paperColour, it walks every pixel. Ink that is dark in every channel, relative to the brightest channel of the paper at that spot and scaled by kNearlyBlack, is cleared from the mask, because it is toner under a pen stroke. Meanwhile an anyInk flag records whether any ink survives. Then it works out reach from strokeWidth(ink) + 2 and dilates the ink to find the fringe, marking nearby faint or nearly-paper pixels (some at kPale). It builds a mask named hidden from the dilated printBeside result, ANDed with the ink above kPale. It paints ink pixels as paper, runs fillIn, and finally pushes filled pixels whose luma is more than four fifths of the paper's back to paper.

Nothing in the output is wrong. The trouble is the shape of the code. The locals anyInk, near, hidden and hiding are shared through one scope, and the names work against the reader: "hidden" is really the ink that may hide print, while "hiding" is the solid part of the ink. The closing comment also misstates the rule. The code compares 5 * lumaOf(pixel) against 4 * lumaOf(background), which is four fifths of the paper's brightness, not halfway to the print.

I'll split the body along the stages it already has, as file-local helpers in the anonymous namespace next to fillIn. The first takes the nearly-black toner out of the ink and returns whether any ink is left, so remove() can still return the untouched clone early. The second adds the fringe, writing into ink in place. The third returns the mask of ink within reach of print beside it. fillIn stays as it is. The last step, the brightness check after filling, gets its own helper with a corrected comment. remove() then reads as a short sequence. I considered a class with member state, but every helper needs only a few of bgr, the output, paper, ink, faint, reach and the hiding mask, so plain functions with explicit parameters are simpler and keep each function's data flow visible. I am not tuning any constant or changing a comparison here. This is a pure restructuring.

The details to keep exact are these. The early return when no ink survives must come before strokeWidth is called, just as it does now. addFringe must still change ink in place before the hiding mask is built, because printBeside and the kPale threshold read the fringe-extended mask. Ink pixels must still become paper before fillIn runs, and the margin stays reach + kFillRadius + 2. The check after filling must use the same mask that fillIn used. Since fillIn now moves below the new helpers inside the namespace, it must still sit above remove().

No other code should need to change. The header's public interface is untouched and all the helpers are internal. I'll still check that nothing else in the file relies on the old ordering of definitions, such as printBeside being declared before the new hiding-mask helper uses it. It is defined above, so that should be fine.

A test should pin down that the output is unchanged. A good one runs remove() on a few scanned pages with pen marks crossing print, compares against the output from before the split, and expects the results to be byte-identical. It should also cover the edge cases: an image with no ink hue, which returns a clone, and one where every ink pixel is nearly black and gets dropped, which also returns the unmodified clone.